In the variable-components form, after saving with the keyboard shortcut the cost box keeps the focus and shows the stored amount. If the user then presses "&Modificar", selects everything in the box and deletes it (Backspace, Delete or Ctrl+X), the next save does not treat the box the way it treats an empty amount elsewhere. The wanted outcome is no message, "0" stored, and "0,00" shown in the box. This matches every other path where an amount is emptied.

CajaImporte already handles one case where the focus stays in the cost box through a save. A digit or decimal mark typed while the box shows a saved amount first enters the box, so the typed text replaces the shown amount. Keys that only remove text skip that step. Backspace, Delete and Ctrl+X after Ctrl+A leave `escribiendo_` false and `muestraGuardado_` true. Because of that, the empty text is never taken as an amount being typed, and the save and the box's display probably go down the "stored amount shown" path instead of turning emptiness into zero. I plan to connect to QLineEdit::textEdited in the constructor. It fires only for user edits, not for programmatic setText. When the box is not already in typing mode, the handler sets `escribiendo_` to true and clears `muestraGuardado_`. Then leaving or saving formats what is left like anything typed, "0,00" when nothing remains. This works better than intercepting each key, since textEdited covers cuts, deletes and any other way the user removes text. The early return keeps normal typing unaffected. The header comment on entrar() needs a matching sentence.

The test needs shared cases: Backspace then Alt+A, Delete then a click on "actualiza", and Ctrl+X then Alt+A. The click matters because saving with the mouse moves the focus, unlike the key. For each case the test first saves a typed "3,50" by its key and checks that the box still has the focus. It then modifies the record, empties the box, and checks the text is empty. After saving it expects no prompts, "0" stored in column 4 of the first row of "*Alfa", and "0,00" displayed.